The wizard's secondary dialogs (about box, ordering prompt, signature and gauge forms) do not look or behave like the original Windows dialogs yet. Panels that are meant to be solid white show the default window colour. The dialogs can be resized and have extra title-bar buttons. They also open at arbitrary spots instead of beside the main wizard window and staying above it. Make them match the designed look and placement.

Right now PrepareForm only applies the character heights and then lets each non-empty QLabel size itself to its text. Nothing reads the "opaqueWhite" marker the forms carry, so those controls keep the palette's default Window colour. I'll have PrepareForm walk every child widget and, where that property is true, set QPalette::Window to white and turn on autoFillBackground. Without autoFillBackground a plain QWidget or QLabel never paints its palette background, so changing the colour alone would do nothing. Doing this centrally is better than patching each form, because every form already passes through PrepareForm after setupUi. The header comment has to describe the new behaviour.

For the frame, UseDialogFrame sets Qt::Dialog with CustomizeWindowHint, a title and a close button only, and fixes the size at the current size. It therefore has to be called after the form has its final size. PlaceRelativeTo moves a window so its outer top-left sits at the anchor's frameGeometry top-left plus an offset. When both window handles exist, it also makes the anchor the transient parent so the dialog stays above it. A null anchor means it does nothing. A test should check the white fill, the fixed size, and the position relative to the anchor.